The POSIX and Windows versions of readChildLine each carry their own copy of the code that pulls one line, with any trailing carriage return dropped, out of a child process's pending output. I want that logic to live in one shared place so both platforms split lines identically and a fix to one cannot miss the other.

Right now readChildLine searches child.pending for '\n'. When it finds one, it copies everything before it into line, drops a trailing '\r', erases through the newline and returns ChildRead::Line. Otherwise it goes on to check for end of stream, or keeps reading until the timeout. The Windows file has the same block word for word. I'm moving it into a base helper, takeLine, in base/lines.h, because this platform file already depends on base (text.h here). It takes the buffer and the output string and returns whether it extracted a line. The end-of-stream path that swaps out the leftover partial line stays put, since it depends on child state rather than on splitting text.

The helper has to keep the current behaviour exactly. It leaves the buffer and line alone when there is no newline. It strips only one '\r', and only when it sits right before the '\n'. It returns an empty line for a bare "\n" or "\r\n". A unit test should pin down these cases, plus several lines in one buffer coming out in order with the rest left pending.